Time handling still passes server and clock moments around as fractional local day counts. The conversions between them are lossy: a day count alone only holds about a microsecond. They also add bias arithmetic in several places. UTC moments should be carried as exact instants from query to comparison, so differences are precise and zone-independent.

Today the UTC clock wraps NowUtc through LocalDayCountAt with bias 0, and SystemUtcNow builds a double day count from microseconds since the epoch. The old difference functions have to convert those day counts back to Unix milliseconds and add the local bias in minutes. The code's own comment already admits that a single day count only holds about a microsecond. Since the Instant-based MeasureServerDifference overload exists, the cleanest fix is to return instants throughout. UtcClockOf just returns clock.NowUtc(), SystemUtcNow floors system_clock to milliseconds, and the day-count overloads and ServerDifferenceMs go away.

The tests then follow the types. In the setter test, the fake query answers become instants directly. The SNTP tests compare instants as millisecond counts, and the wrap test's skew becomes a duration. The server-difference tests should pin down several cases: whole-second cutting for time-protocol servers, including fractions of the computer clock; moments before 1970; no ms value for non-NTP servers; and NTP results to the millisecond.